Calling a wasm function from the host with struct or array arguments is slower than it needs to be. For every argument, the check that it matches the parameter type runs the general subtype test. That adds cost to each interpreted call, which runs these checks first. The common cases should be accepted cheaply, with the same result as today and no change to how mismatches are reported.

Today `passable` checks each argument against its parameter with `Val::matches`. That test is general, so it probably walks the subtyping relation even when the answer is obvious. Most reference arguments are GC objects passed where the parameter names their exact defined type, or a broad heap type such as struct, array, eq or any. I want to decide those cases directly from the object's own `DefType` pointer. If the value's kind is AnyRef, its slot holds a non-null `Object`, and the type is a reference, then a `Def` heap type matches when the pointers are equal. `Struct` and `Array` match on the def's kind, and `Any` and `Eq` always match.

This fast path only ever says yes. Anything it does not claim, such as null refs, a subtype of a different def, other heap kinds or non-reference types, falls through to `matches`. So the result of `passable` cannot change, and `mismatch` keeps explaining failures. I am assuming every `Object` reachable through an AnyRef slot carries a valid `type`. That still needs a look, especially for i31 or host-boxed anyrefs, which must not be cast as `Object`. Tests should cover calls that pass an exact def, a subtype, a null, and a struct given where an array is expected.